The start-up check of write descriptions accepts a column whose own statement line misspells its parameter. The statement then never binds that value, and the mistake shows up only when a request runs. The check should refuse such a description at start-up and name the column. The unused clock helper in the shared pieces can also be dropped.

Today CheckDescription only verifies that each spelling contains {c} or {v} where it should. Nothing checks that the statement it produces actually names each column's parameter. A column line can carry a typo in the parameter name and still pass. The column's value would then go unused, or fail when the statement is bound. The lines the engine will run already come from InsertLines and UpdateLines, so I can read those texts instead of re-parsing the spellings. For each column I look for ValueText(c) in the joined text.

An update has only update lines and an insert has only insert lines. An upsert has both branches, but a column may belong to only one of them, so I skip a column when InBranch(c, inserting) says it is not in that branch. The error message gives the missing parameter text and the column name. NowText has no callers left, so I remove it along with its header declaration, and the header comment now says the start-up check reads those lines. A test should pin down that a misspelled parameter is refused, and that an upsert column present in only one branch is not.